Pressing "Limpar" (Ctrl+L) on the proposal entry window wipes everything immediately, with no question, so one slip of the keys throws away a supplier's whole proposal. In discount mode it also clears the wrong things: the unit values and totals, which come from the public body, are zeroed, while the supplier's own discounts survive. "Limpar" should ask first whenever there is something to lose, with No as the default, and ask nothing on an untouched proposal. On Yes it should clear only what the supplier entered: brands, unit values in price mode or discounts in discount mode, the dates, the observations and the letterhead box.

Today "Limpar" runs straight through. The existing test fills three lots in discount mode, types a brand and a 5% discount on the first item of lots 1 and 2, and moves to lot 2. It also fills in the observations, both dates and the letterhead box. It then expects every lot's brand, VL_UNITARIO and VL_TOTAL to be zero while PERC_DESC keeps its 5.0, and no dialog is involved. That test locks in behaviour that is wrong in discount mode. There the unit value belongs to the public body and the supplier only enters the discount, so clearing amounts to putting back the discounts, not destroying the body's prices.

The rule I want follows from which mode is active. In price mode the supplier's value is VL_UNITARIO, so it goes to zero and VL_TOTAL follows it to zero. In discount mode PERC_DESC goes to zero and VL_UNITARIO stays as read, so VL_TOTAL stays at quantity times unit. The brand is always the supplier's and is always cleared. The dates, mmObs and chkTimbrado go as before. Deriving this from the pricing mode, rather than from a fixed list of columns, keeps "Limpar" consistent with how the window already decides which column the supplier may edit.

The question comes before any of that. It reads "As marcas e os valores de todos os lotes, as datas e as observações serão apagados. Deseja continuar?" and offers Yes and No, with No as the default, like the close question elsewhere in the window. No must leave everything exactly as it was. That includes the current row: in the test the cursor sits on the second row of lot 2, so mmDescricao must still show "c". On Yes the lot is re-shown from its first row, so it shows "b", and NO_LOTE and the cdsLote filter stay on lot 2 in both cases. The question only makes sense when there is something to lose. A freshly loaded proposal with no brand, no supplier value, no dates and no observations should clear silently, or better do nothing visible. In discount mode the body's unit values must not count as "something to lose", otherwise every file read would trigger the question. I still need to decide how the window detects that state. Probably it checks for any supplier-owned field being non-empty across all lots, not only the visible one.

I rework the test into one table of cases: price mode with Yes, discount mode with Yes, and price mode with No. For each case I rebuild the window by deleting w, creating a new TFLancamentoProposta and calling SetUp() again, so the cases do not leak state into each other. test::DialogAnswerer answers by button index, 0 for Yes and 1 for No. I assert that exactly one dialog appears with that exact text.

After the dialog I walk all four records through a cloned cursor. The check follows the rules above, comparing against the units and quantities tables: the brand is kept only when typed and not cleared, the unit value is zero only in price mode after Yes, and the total is always quantity times whatever unit remains. The discount is kept when typed unless cleared in discount mode.

A second, small test covers the untouched proposal. I load one item in discount mode, press Ctrl+L under a DialogAnswerer and expect no dialogs. The total cell must still read "R$ 10,0000", which proves the body's price of 5 times quantity 2 survived. The edge I keep in mind is that the question depends on the whole proposal and not only the current lot. In the first test the supplier's entries sit in lot 1 and lot 2 while the screen shows lot 2, and the question must still be asked.